The History screen stops at a fixed number of commits, and a repository with a longer history offers no way to see anything older. When a full window of commits is shown, users should be able to ask for more, and every load, background or synchronous, should honour the longer window.

Right now SnapshotLoader::request takes only a path. The loader thread builds its LoadTuning with watch_dirs on and nothing else, so every background load uses the default history window. The app can keep a larger history_window of its own, but live reloads would fall back to the default and the list would shrink again. So request gets a history_window parameter. It defaults to k_history_window so existing callers keep working, which is why the header now includes repo/change_scan.h. The value is stored in m_history_window under m_mutex, next to m_request. run() copies it into a local while still holding the lock and passes it through tuning.history_window.

Edge cases: a newer request overwrites both the path and the window before the thread picks them up, so the latest window wins. The value has to be read before unlocking. Elsewhere, refresh() passes history_window in both the synchronous and the loader paths. A test should check that a request with a larger window yields a snapshot with more commits than the default.